The styled-letters test that compares every letter in every style against pdflatex's rendering still carries leftover diagnostic scaffolding. It prints agreement figures when an environment variable is set, draws each letter a second time just to measure it, and keeps a LaTeX copy it never checks. Its leading comment also describes a band-counting criterion that the assertions no longer use. The test should keep checking exactly what it checks now, do only the work its assertions need, and carry a comment that says plainly what it demands of the editor's ink compared with pdflatex's.

The test pastes each style-and-letter combination and reads the first run. It records an ink grid and an ink height for the drawn run. It then checks against the pdflatex page that recall is at least 0.9, precision at least 0.75, and height within 0.2 em. For styles that style their letters, it also redraws the styled base letter alone and expects the same slot and glyph as the first drawn glyph. Along the way it fills three things that no assertion reads. The first is `cell.copy`, taken from `WriteDocumentLatex()`. The second and third are `cell.bare` and `cell.bareHeight`, computed from curves that `DrawRun` hands back through an out-parameter on the alone-draw. Only a `getenv("AGREE")`-gated `printf` reads `bareHeight`, and nothing reads `bare` or `copy` at all.

That print was scaffolding for tuning the thresholds: recall, precision, the height difference, and the height difference of the letter drawn without marks. It has done its job, and leaving it in is noise. It pulls in `<cstdio>` and `<cstdlib>` for a test that otherwise has no use for them. It also makes every styled cell do two extra fills and an extra grid and height measurement.

The stale comment is the worse problem. It talks about bands for the letter, the marks above and the marks below, with their middles matched to pdflatex's. What the assertions actually compare is a cell-by-cell coverage of ink grids plus an overall height. I want the comment to state that comparison. It should say the reference is pdflatex's text font picture at its page resolution, that the cells are rows of an eighth of an em from the ink's bottom and four columns across, and what the recall, precision and height limits mean. It should also say why the 0.2 em height tolerance still has teeth: a letter drawn without its marks above comes out 0.13 em or more short. That fact is what the bare-height measurement existed to find, so the comment keeps it and the code can drop it. I still need to check the grid geometry the comment states against `GetInkGrid` and `kPagePixelsPerEm` before I commit to those words.

I prefer dropping the fields and print outright to turning the bare measurement into an assertion. A bare-height check would duplicate what the height tolerance already guards, and it would cost a second fill for every styled cell. The alone-draw itself stays, because its slot and glyph comparisons are real checks. It just calls `DrawRun` without the curves argument, which probably defaults to no output. I need to confirm that overload or default exists. I also need to make sure nothing else in the file still uses `printf` or `getenv` before removing the two includes.

Nothing about what passes or fails should change. The same expectations run on the same grids and heights, and the `SCOPED_TRACE` and `DescribeGrid` messages stay. So the check for this cleanup is simply that the test still builds and passes for every cell, with no output left behind when the environment variable is set.

Separately, in the header for the text-font letter reader, the declaration of `ReadLatexTextFontLetters` sits at the bottom, away from the comment that describes it. The comment just above it belongs to `ComposeLatexPendingAccent`. I'll move that declaration up under its own comment so each comment precedes the function it documents. This is a pure reordering with no change in behaviour.